The UI test script can't reach the spectrum window's export and print features. It can't click the PNG, PDF or Print buttons. The savename answer only covers the main window's save dialog, so a save started from the spectrum window stays open. A print dialog, or a box the system shows on its own, can't be dismissed at all. The peak list can't be read back either. I want scripts to press those buttons, answer the spectrum window's save dialog, cancel the next system dialog (reporting its title), and dump the peak list. That way export, print and peak identification can run unattended.

Today the script runner looks up clickable buttons by name. For the spectrum window it knows Capture, Dark, Reference, Live, AutoExposure and Identify, but not PngButton, PdfButton or PrintButton. The "savename" verb sets only fForm->SaveTextFileDialog1->ExecuteHook. "dump list" only walks fForm->ListBox1. So scripts can't click the spectrum window's export buttons, and an export started there would raise a dialog the script can't answer. The new buttons need their own entries in the lookup table, each null when no spectrum window is open, like their neighbours.

For savename, I build the answering lambda once and give it to both the main dialog and SpectrumForm->SaveDialog when that form exists. The lambda returns false for "-" and otherwise sets FileName. That makes savename a standing answer for both windows rather than a one-shot. Hooks are only set on what exists when the line runs. A spectrum window opened later probably won't get the hook, so a test should set savename after opening it. The help text must say the answer holds "from now on" and covers both windows.

Print dialogs and boxes the system raises can't be hooked this way, so I add "cancel dialog". It asks Application->ArmDialogCancel to close the next system dialog as if Cancel were pressed, with a callback that prints "cancelled <title>". If the backend can't do that, the line fails with "this backend cannot close the system's dialogs" rather than silently doing nothing. The arming must not outlive the following action. So after every line that isn't itself "cancel dialog", the run loop calls DisarmDialogCancel, whether the action succeeded or not. That happens before errors are reported, so a stray cancel can't hit some later, unrelated dialog.

"dump" now accepts PeakList and picks SpectrumForm->PeakList. If no spectrum window is open it fails with "no spectrum window". Output keeps the "list <line>" and "list end" format. Tests should cover:
- clicking PngButton with savename set to a path, and with "-";
- "cancel dialog" then PrintButton, checking for the "cancelled" line;
- a disarm check: "cancel dialog" followed by an action with no dialog, then one with a dialog;
- dumping the peak list after Identify.